When an entry has an empty title, or one made only of whitespace, the exported Markdown and HTML produce links, headings and path-bar steps with no visible text. Readers can't see or click them. Such entries should fall back to showing their id, so every link stays visible.

In the Markdown exporter, LinkLine builds each list entry from EscapeMarkdown(node.strTitle), and MarkdownPage uses the same raw title for a folder's "# " heading. An untitled entry therefore yields "- [](…)" style links and an empty heading. The HTML exporter has the same problem in NodeAnchor, PathBar, HtmlPage and HtmlIndex, including the page title passed to Head. I want a single rule for this rather than repeating a check at each call site. So I'll give SNode a small member that returns strTitle, or strId when the trimmed title is empty, and switch every display use in both exporters to it.

Trimming matters because a title of only spaces is just as invisible as an empty one. I keep the original, untrimmed title when it is non-empty, so deliberate spacing isn't altered. The front matter probably still writes the raw title as metadata, which needs a look. Tests should cover an empty title, a whitespace-only title and a normal title in both the link text and the headings.